Two window tests each carry their own hand-written list of commands and the windows they open. The lists have drifted apart. The fit test also covers Backup/Restore, Rack Operations and Clutch Records, but the placement test does not, so those three windows are never checked for where they open over the main window. Both tests should run over one shared list, so a window added once is checked by both.

Right now WindowFitTest::fitsAndStaysInFrontOfItsOpener_data and WindowHandlingTest::secondaryWindowsOverTheirOpener_data each declare the "command" and "window" columns and add rows through a local lambda. Both start with the same fourteen pairs, from Find1/Find to CustomReportViewer1/Trptv. Only the fit test goes on to BackupRestore1/Tbackup, RackOperations1/Track and ClutchRecords1/Tclutch. The gap is plain duplication: nothing ties the two lists together. I could paste the three rows into the second test, but that only resets the drift. Instead I'll move the rows into a shared test helper, test::secondaryWindowRows() declared in SecondaryWindows.h, and make each _data function a one-line call to it. Both tests keep QFETCHing the same column names, so the helper must declare exactly "command" and "window".

The placement test now meets the three windows it never checked. Some of them may fail the check that the frame's top-left lies on the screen. A bare QVERIFY would then say nothing useful, so I'll make it a QVERIFY2 that prints the frame's position and size and the screen size. That way a failure says which way the window is off. Any real placement bug it turns up in those windows still needs a look.